The test helper servers (the failing proxy, the scripted backend, the fake auth service) name their private members with a leading underscore. The rest of the code base probably uses a different member convention. They should follow the project's member naming so the test code reads the same as production code.

FailingProxy keeps its state in members named with a leading underscore: _server, _thread, _port, _host, _backendPort, _mutex, _failing, _requests, _failFrom. ScriptedBackend and FakeAuthService do the same. This is a naming issue only. Nothing in the behaviour is wrong. The handler lambda, the bind and listen loop, and the destructor all work. They just use a prefix that is probably out of line with the convention the project wants, which is m_. I am renaming purely mechanically to the m_ form. I am not switching to a trailing underscore or some other style. Types, declaration order and initializers stay exactly as they are.

The header rename has to be matched everywhere the members are used. That means the constructor's member initializer, the handler lambda that captures this, the destructor, url(), and the failRequests, failFrom and requests accessors. Those accessors still need checking so that none of them keeps an old name. The other helpers get the same treatment so the tests stay consistent. A rename like this either compiles or it doesn't, so the existing tests that use these helpers are enough to confirm it. No new test is needed.